Hashing recovery data is slow. MD5 runs over one stream at a time, so computing checksums for many files or slices barely uses the vector units that the GF(2^16) code already exploits. I want several MD5 streams hashed in parallel on CPUs that support it, with a portable fallback. The results must be bit-identical to the existing single-stream MD5 for any lengths and any chunking. The same environment override that already narrows the GF kernel choice should be able to narrow or disable the MD5 acceleration, which helps with debugging and with machines that misreport their features.

Right now the only MD5 is the one-stream hash behind Md5Of and the incremental class in recovery/Md5.h. The checksum tests check it against known vectors and under arbitrary chunking. MD5 is strictly serial inside one stream, so the only way to use wide registers is to run independent streams side by side, one per lane. The GF side already has a kernel enum, a SupportedGfKernel probe and CappedGfKernel, which narrows the choice from an environment string. I plan to follow that pattern with a Md5Kernel enum (Portable, Avx2, Avx512, ordered so a larger value means a wider kernel), SupportedMd5Kernel, Md5KernelName and CappedMd5Kernel, all in a new recovery/Md5Lanes.h.

The multi-lane object, Md5Lanes, is built for a given kernel. Count() reports its lane count. It also offers Reset(lane), Update over a span of chunks (one per stream) and Digest(lane). Fewer chunks than lanes must be allowed, and the lanes past the given chunks must stay untouched. Otherwise callers with a ragged number of streams would corrupt state they don't own. An empty chunk idles its lane for that round. The hard part is that lanes advance by different amounts per call, so each lane needs its own partial-block buffer and byte count. Only lanes with a full 64-byte block take part in the vector compression. Digest does the padding per lane, which covers lengths near 55/56 where padding spills into a second block.

For CappedMd5Kernel I want the same meaning as CappedGfKernel. The environment only ever narrows. "avx2" on an Avx512 machine gives Avx2, while "avx512" on an Avx2 machine stays Avx2. "portable" forces Portable, and a string that names no MD5 kernel, such as "affine512", leaves the supported kernel alone. Reusing one variable for both families keeps a single user-facing knob. So the existing test moves out of Gf16 and becomes Kernels.TheEnvironmentOnlyNarrowsTheChoice, which covers both families.

The new test loops over every kernel up to SupportedMd5Kernel, comparing enum order the same way the hardware probe ranks them. For each kernel it tries Count(), Count()-1 and one stream. The lane lengths include 0, 1, 55, 56, 63, 64, 65, 119–121, 127, 128, odd sizes and about 3 MiB. These stress the block and padding boundaries and mix very unequal lanes, so some lanes finish long before others. Chunk sizes come from a seeded mt19937 picking among 0, 1, 3, 63, 64, 65, 200, 4096 and 1 MiB, clipped to what is left. Each stream starts at a different offset into the random data, so a lane mix-up can't hide behind identical inputs. Every digest must equal Md5Of of its own slice.

Before each round I record all lane digests. Afterwards the lanes beyond `streams` must still report the same values. This pins down the promise that unused lanes are left alone, including their pending partial state from the previous, larger round. Because Reset is called only on the lanes in use, this check really exercises that isolation.

Beyond this file, I still need the kernel implementations themselves, with AVX2 and AVX-512 built under the same target attributes and dispatch as the GF kernels. Then the callers that hash many slices need to batch through Md5Lanes, and that call-site work still needs a look.